When live rows are recovered from table leaf pages, each cell goes to whichever table its serial types match best. Tables with similar column shapes get mixed up, so rows land in the wrong table. The fix should trust where a page sits in a table's b-tree whenever the cell's types fit that table, and still recover cells that do not fit.

Today `parseCell` picks the table for a cell only through `tables_.match(types_)`, which is a best-match guess on serial types. That guess is all we have for freed or carved cells. For a live leaf page, though, the walk down a table's b-tree already tells us which table owns it. I'm adding a `scanLiveCells(page, pageNo, table, sink)` that goes over only the cell-pointer array of a table leaf page. It offsets the header by 100 on page 1. It returns early if the page type is not `kLeafTablePage`, or if the pointer array would run past `usable_`, since the cell count then can't be trusted. Pointers below `ptrEnd` or at or beyond `usable_` are skipped.

The hint goes through a member, `forced_`. I prefer that to adding another parameter to `parseCell`, which other scans also call. It is set for the loop and reset to -1 afterwards. `parseCell` uses the hint only when `tables_.fits(forced_, types_)` holds, and otherwise falls back to `match`. A value of -1 keeps the old behaviour. The wanted check still applies. Tests should pin down three cases: two same-shaped tables get their rows attributed by tree position, a cell that does not fit the forced table still lands in its best match, and a page with an oversized cell count yields nothing.